Asking the module registry for kind 1 currently returns nullptr, so the compact module cannot be used through the registry even though its host layer exists. Callers asking for that kind should get a working compact module entry, just as kind 0 returns energy.

Right now qtc_module(int kind) switches on the kind: 0 returns the address of the ENERGY entry, and everything else falls to the default, which returns nullptr with a "not built yet" comment. ENERGY is a file-local constant in the anonymous namespace, built with QTC_MODULE_ENTRY and QTC_MODULE_TIMES from the qtcv_e symbols and qtc_ctx. The compact host layer probably provides the matching qtcv_c symbols, but nothing here registers them, so kind 1 lands in the default case.

I'll include the compact host layer header and define COMPACT next to ENERGY in the same form, with the "compact" name and the qtcv_c prefix. Then I'll add a case 1 that returns its address. Keeping it a static entry in the switch matches the existing pattern and needs no new lookup mechanism. Unknown kinds still return nullptr. I still need to check that the qtcv_c symbols link in every build configuration. A test should confirm that kind 1 returns a non-null entry named "compact", that kind 0 still returns energy, and that an out-of-range kind returns nullptr.